Placing a single control at its own position is clumsy. You can't give it a caption or tool tip in the same call, you can't place it directly on the form, and you can't place several controls at once. Callers end up chaining setters. I want one declarative way to place controls, with an optional caption and tip, on a parent or on the form.

Today `place` takes a `Container&` plus x, y, width and height. It sets the control up under that parent and always calls `set_position`, then returns the control. A call site like the mode-config generate button chains `.set_caption(...)` afterward. There is no way to pass the form itself as the parent, and no way to leave the control's position untouched. I'll bundle the arguments into a `Placement` aggregate holding the control, the caption, the tip and the geometry. The parent becomes a pointer, where nullptr means the form. An initializer_list overload then lays out many controls in order.

I prefer the aggregate over piling more defaulted parameters onto the old signature. Aggregate initialization keeps call sites readable and lets a list of placements work. The edge cases are these. A null caption means no caption is set. A null or empty tip means no tool tip is set. A width of 0 or less skips `set_position`. `Rows::fixed`, the crosshair `previews` and the generate button all need updating, and other callers probably need a look too. A test should check that a null caption, an empty tip and a zero width leave the control untouched, and that the list overload places controls in order.